When a run checks the pages on the live site, the program writes a check report (sitemap-check.html) beside its settings. The window never says so, and there is no way to get to it from the window. Users finish a run, see the completion line, and then have to go looking for the file in a folder. The main window should offer a link, 結果を開く, next to the status line once a checked run has written its report. Clicking it should open the report in the browser. The link should go away when the next run starts. If the report cannot be opened, the user should be told, and told where it is.

Today the main dialog shows a progress line with the run's counts and, under it, a status line. The job reports back through the observer interface, using calls such as setProgress and setUnreadableFolders. Nothing carries the check report back. In SitemapJob, writeCheckReports writes the HTML report and only traces a failure. So the dialog has no idea a report exists or where it is. The fix starts in the job: it records whether the HTML report was written and, at the end of run, passes checkReportFile() to a new observer call. That call gets a do-nothing default in the base interface. DialogJobObserver posts it to the UI thread the same way it posts the other calls.

For the control itself I could put a button in the layout. But a wxHyperlinkCtrl reads as "open this" and fits at the end of the status line, where the completion line leaves room. I place it with the other controls in dialog units at {110, 127, 42, 9}, right-aligned and borderless, and hide it after layout. The status line would run underneath the link. So I record statusWidth_ once the scaled sizes are applied. While the link is shown, the status line is narrowed to stop at the link's left edge, and the recorded width comes back when the link is hidden. One helper, showReportLink, does both so the two cannot drift apart.

The hyperlink's own URL is just a placeholder. I handle wxEVT_HYPERLINK myself so the report goes through the dialog's openPage_ opener, the same one used elsewhere, rather than wx's default browser launch. The path from the job may be relative, so I make it absolute and convert it with wxFileName::FileNameToURL. If there is no opener, or the opener fails, showMessage names the absolute path so the user can find the file by hand. startJob hides the link next to where it clears the progress text, because the last run's report is not this run's. The observer posts asynchronously, so a stale setCheckReport could in principle land late. I believe it comes before the job ends, but that ordering probably deserves a look.

There are edge cases. A run without verification, or one whose report could not be written, never shows the link, because reportWritten_ stays false. The TSV report does not affect the link. The layout was widened for wide Japanese fonts, so the link's position must come from the same scaling as everything else. That is why the width is measured only after SetSize.

The test should use a real run with verify=1 against a web server, with one page returning 410. It should check that the link starts hidden and that after the run it is shown with the status line starting "更新完了 (". It should check that the status line's right edge does not pass the link's left edge. A real click should open exactly the file URL of sitemap-check.html in the work folder. Starting another run should hide the link at once, and no message boxes should appear.